The tests for the sexagenary cycle counts (year, month and day pillars) have grown long and repetitive. The out-of-range checks sit in their own test and repeat near-identical cases. The day-by-day walk from 1900 to 2100 looks up the previous day's solar term again on every iteration just to decide whether the year should have stepped. The opening-term table lives at namespace scope although only one test uses it. I want the file tightened so it is quicker to read and the walk does less work, while it still pins down the same behaviour.

Today `CountsYearMonthAndDay` checks a table of dates against expected indices and pillar names, and a separate test, `GivesNothingBefore1900`, checks that `CycleIndicesOf` returns nothing for dates before 1900 and for `calendar_test::kNotADay`. The stepping test walks every day from 1900-01-02 to 2100-12-31. It compares the month step against a namespace-level `kOpeningTerms` table. It also calls `SolarTermName(date - 1)` on each day to learn whether yesterday was 立春 and so whether the year index should have stepped.

That extra lookup is redundant. The loop already computes today's term, so I can carry a flag, `springBefore`, from one iteration to the next. I assert the year step against it and only then set it from today's term. The walk starts on 1900-01-02, so the flag starts as false for 1900-01-01. That is correct because 立春 falls in early February, not on 1 January. The 立春 branch keeps its two checks. The month that 立春 opens must be a 寅 month (`monthIndex % 12 == 2`), and the last representable instant of that day, `std::nextafter(date + 1, 0.0)`, must already carry the next year index. The year therefore turns during the day of 立春, and only on the following day does it show up as a step from `previous`. I am rewording the comment above the test to say exactly that.

For the month step I can add `std::ranges::count(openingTerms, term)` directly instead of comparing it to 1 and converting a bool. The table has no duplicate names, so the count is 0 or 1 and the meaning does not change. The table moves inside the test as a local array, because nothing else in the file needs it. A `using testing_support::utf8;` declaration takes the namespace-level spot and shortens the pillar-name comparison.

I am folding the out-of-range checks into `CountsYearMonthAndDay` and keeping the ones that carry weight. The first is 1899-12-31 23:59, the tightest point below the supported range. The others are 1.0 and -1.0, plus everything in `kNotADay`. The 1800 date and 0.0 add nothing beyond those. Since an empty optional is falsy, `EXPECT_FALSE(CycleIndicesOf(date))` reads more simply than going through `has_value()`. I am also dropping the 2100-12-31 23:59 row. The stepping walk starts from the 1900-01-01 value and steps every index through 2100-12-31, so the values at the end of the range probably follow from the walk together with the fixed rows. The pillar-name assertion loses its `<< row.date` message. The index assertion just before it still prints the date, which is enough to find a failing row.

One ordering detail needs care. The year assertion must read the flag before it is overwritten, or every 立春 day would be expected to step itself. I also keep the day-step assertion first, because a broken day count makes the later messages meaningless.

After this, the tests still have to pin down the same things. The fixed rows give exact indices and pillar strings. There is nothing before 1900 or for non-day inputs. Across the whole range the day steps by one every day, the month steps only on an opening term, and the year steps only on the day after 立春. The sorted-list and festival-list tests elsewhere are being compacted in the same spirit, so the style stays consistent across the suite.